Aligning two compared files gets very slow on large files with many differences. Each filler row that pads one side opposite a run of inserted or deleted lines goes into the middle of a list that is already built, so the work grows with the number of rows times the number of fillers. For rows kept in plain vectors, which is the usual case outside a window model, the alignment should take time roughly in proportion to the rows. The resulting rows must stay exactly as they are now, and a script that does not fit the rows must still be refused without touching them.

Today `TextComparer::applyScript` takes two `RowList` references. It first walks the script's changes and returns false if any change reaches past `rowCount()` on either side, using `prefixLines` plus the change's line and count. After that it works through the changes, tracking `padLeft` and `padRight`, marking rows and adding filler rows through the list's per-row calls. For a list backed by a vector, every filler goes in with an insert in the middle, which shifts the whole tail each time. That is where the cost of rows times fillers comes from.

I don't want to drop the per-row path. A window model probably needs it, because it has to report each inserted row to its views, and the test helper that stands in for such a model performs exactly one insertion per filler. So I am adding a second overload that takes two `std::vector<DiffRow>` references and builds both sides in one pass. The `RowList` version uses `dynamic_cast` to check whether both lists are `VectorRowList`, and if so it hands their `rows()` to the new overload. If the kinds are mixed, or either side is a model, it keeps the existing path.

Both paths need the same bounds check, so I am moving that loop into a file-local `rowsFit` helper that takes the script and the two counts. The `RowList` version calls it before the cast. The vector version also calls it, since it can be called directly, and it must return false before it moves anything. This keeps the promise that nothing is touched when the rows are too few.

The single pass builds two new vectors and reserves their final sizes up front. A change whose deleted and inserted counts differ adds `inserted` fillers on the left and `deleted` fillers on the right. Changes with equal counts add no fillers. For each change, I first move across the untouched rows up to `prefixLines` plus the change's start on each side. When the counts are equal, both runs are moved across and marked `Changed`. Otherwise I pair each inserted right-side row, marked `Inserted`, with an `Inserted` filler on the left, and then pair each deleted left-side row, marked `Deleted`, with a `Deleted` filler on the right. Fillers are `DiffRow{kind, 0, 0, {}}`. Any rows left after the last change are moved across, and the new vectors replace the old ones. This relies on the changes being in ascending order, which the existing path probably assumes as well. Whether the existing path really puts inserted rows ahead of deleted rows, and fills its filler rows exactly this way, is something I still have to confirm against its body. Both paths have to match row for row.

Some edge cases. An empty script leaves both sides as they were, aside from the move. A change with a zero count on one side is just a pure insertion or a pure deletion. The bounds check adds its terms as `size_t`, so by the time the offsets are cast later they are already known to be in range.

The header needs the new overload declared, with a note that the result is the same as the per-row version but built in one pass. The property test should run the same script through both the `VectorRowList` path and a model-style list that inserts row by row, and check that the resulting rows on each side are equal. That pins the fast path to the existing behaviour for every generated case.